A partial band file written by one part of a split run has nothing that shows whether its bytes are still the ones that were written. If a disk, a copy or a transfer flips a bit in the keys, merge accepts the file and quietly produces a wrong band. The same happens if someone edits the keys by hand. Merge should refuse a damaged or altered partial file with a clear message naming the file, instead of folding it in. Files in the old layout should be refused as a partial result of another version.

Right now write_partial writes the magic, a format word of 1, k, parts, the saved setup, the x size and the sample count, and then the keys as raw little-endian words. Nothing follows the keys. When Partial reads a file back, it checks the format word, checks that the keys do not end early, and refuses any bytes after them. It then builds the fences by sampling keys directly from the file. It never looks at the content of the keys, so any corruption that keeps the size intact passes.

I'll put a CRC-32C of every earlier byte at the end of the file, written as one more 8-byte word through Writer. This keeps the file a sequence of words. CRC-32C is cheap, continues across chunks, and has a standard check value that a test can pin. Because the layout changes, the format word goes to 2. A reader then refuses old files through the existing "a partial result of another version" message, and an older reader refuses the new ones the same way. On the writing side, the checksum runs over the header bytes and then over the keys in place, so nothing gets copied.

A checksum alone only catches accidents, because anyone who edits the keys can recompute it. The file already holds content that the keys must agree with. Each point's keys should ascend, since the fences depend on that order. Their mean should match the mean recorded in the moments, up to rounding. So in one pass over the file, check_content computes the CRC, checks the ascending order within each point, and accumulates a sum and a sum of absolute values for each point. For the tolerance: summing n values in any order has error at most (n − 1)·u·Σ|f|, so two means computed separately differ by about 2u·Σ|f| at most. I allow 4u·Σ|f| so that a correct file never fails. I write the comparison as a negated less-or-equal so that a NaN fails too.

Edge cases. The reader now has to subtract the 8 checksum bytes before it counts keys. If fewer than 8 bytes follow the header, that counts as "the keys end early", and I avoid the unsigned underflow. A count of zero skips the mean check, because dividing by it would be meaningless. I read in chunks of 1 << 17 words so that large files never sit in memory whole. One thing to keep in mind: the ordering check runs during the pass, before the stored CRC is compared. A corrupted key could therefore report the ordering error instead of the checksum one. Either way the file is refused.

The verification has to run in Partial's constructor after the size checks and before the fences are read, so that no damaged file reaches merge. The new header for the CRC routine needs to exist in the cli namespace. The mean check uses std::fabs, which needs cmath.

Tests should pin several things. The CRC routine should give the standard check value for "123456789", give the same result when the input is fed in two pieces, and return zero for empty input. A part cut by 8 bytes should still say the keys end early. A part with one flipped byte should be refused as damaged with the checksum message. A part whose keys are edited but whose checksum is recomputed should fail for the right reason: setting every key of one point to its largest should break agreement with the moments, and swapping two keys should break the ascending order.